Text fields treat autoSize as a plain on/off switch. Scripts that set autoSize to "center" or "right" get the same behaviour as "left", and reading the property back only ever gives "left" or "none". The box also never follows its text the way the player does, so fields that should grow or shrink around their contents are drawn and clipped wrongly. On top of that, there is no way to give part of a field's text its own format, so per-range TextFormat calls such as setTextFormat over a range cannot be supported. Both gaps make movies that rely on them render incorrectly.

Right now `settingsOf` copies `tag.autoSize` straight into a bool, and the rest of the runtime uses that flag only as on or off. The property setter collapses every mode except "none" to true, so "center" and "right" are lost. I'm replacing the bool with a four-value mode: None, Left, Center and Right. A DefineEditText's flag can only mean Left, so `settingsOf` maps it to Left or None. The getter and setter then spell out each mode by name. Layout has to read the mode too, to decide which edge of the box stays put when it fits the box's width, and to set the height from the text once autoSize is on. I'm keeping one enum and not separate flags, because the modes exclude each other.

The other gap is formats by range. Spans already carry a `TextFormat` each, and `setColor` rewrites all of them, but nothing can touch just part of the text. I'm adding `changeFormat(begin, end, change)`. It walks the spans keeping a running offset, clamps the range into each span, and splits a span that the range cuts into up to three pieces. Only the inside piece gets the callback. Clamping with `std::clamp` handles indexes past the text and empty ranges, since those leave `from >= to`, so the span passes through untouched. Afterwards, neighbours with equal formats merge back into one span, so repeated edits don't fragment the text. This relies on `TextFormat` having `operator==`, which I still need to confirm. `formatsIn` is the read side: it returns the format of each span that overlaps [begin, end).

Tests should cover a change in the middle of one span, which gives three spans, and a change that crosses a span boundary. Reverting a format should merge the spans back, and out-of-range or empty ranges should leave the spans unchanged. For autoSize, a round trip through the property should return "center" and "right", and a true value should read back as "left".